The document manager reaches for the application singleton in its constructor so that F1 in a grid editor opens help. That ties it to the application object and silently skips the wiring when no instance exists. The manager should only announce help requests; F1 help should keep working.

Today the CMyDocManager constructor includes the application header, asks CProgramApp::instance() for the running app, and, if there is one, connects its own helpRequested signal to CProgramApp::requestHelp. This is the manager's only use of that header. The result is a hidden dependency on a global. When a manager is built without an app instance, for example in a test harness, the connection is quietly dropped. The manager cannot be reasoned about without knowing what else exists in the process.

I will remove the connection and the include. The manager keeps emitting helpRequested, and whoever owns both the manager and the application makes the connection. I still need to check where that wiring goes, so that F1 still reaches requestHelp and the signal is not connected twice. A test should confirm that the manager builds and works with no application instance. It should also confirm that F1 in an editor still causes helpRequested to be emitted. Through the real wiring, that request should arrive at requestHelp exactly once.